After the run's controller commissions the device, it keeps working over the passcode session. On a real device that session ends with commissioning, and an administrator then comes back over an operational session for its fabric. The commission step should open that operational session once commissioning completes. It should fail with a clear reason if it cannot, so later steps run the way they would in practice.

Today `commission` does its work inside `on_chip`. It discovers the device and establishes PASE with the passcode. If that works, it builds a `Commissioner` from the controller's invoker and the CA and runs it against the attestation challenge. Back on the host side it records `s.fabric_index` and prints the fabric. Nothing moves the controller off the passcode session, so later invokes and reads keep using a session the device has dropped. The controller now has `establish_case`, which takes the commissioning outcome's `operational` identity. On success it makes that session the one invokes and reads use.

I call it inside the same chip-side lambda, right after commissioning, and only when `outcome.complete` holds. A failed or partial commissioning then never tries CASE. I keep the result in a local `CaseOutcome`. Once the existing checks on the commissioning outcome have passed and the fabric index is stored, a session that did not come up fails the step with "commissioned, but no operational session: " plus the failure text. Doing it inside the lambda keeps the work in one run and under `kCommissionTimeout`. I also update the `ControllerState` comment. A test should check that a commissioned run ends with a working operational session, and that a CASE failure shows its reason in the message.